A new end-of-day record always gets today's date and no cash register. That makes it impossible to fill in a day when a register was not closed. From the end-of-day list, operators need to see which register-days have no record and create the missing one for that date and register. Records made from the menu should behave as they do now.

Right now prepareNewRecord opens Tbl_Gunsonu, appends a row, sets TARIH to clock::today(), posts it and then goes on to build the lines. KASA_ID is never set. createRecord checks the EKLE right, calls prepareNewRecord, sets entry mode New and shows the form. Nothing lets a caller supply another day or a register. A missing-days screen reached from the list form needs exactly that. I'm adding a date parameter and a register-key parameter to both functions instead of writing a second creation path. That keeps the rollback-on-error handling and the line building in one place. The header gets default arguments, so the existing menu callers stay unchanged.

An invalid QDate falls back to today. A NULL db::Value leaves KASA_ID untouched, so menu-made records look as they do now. The new screen and the list button are the other pieces that have to change. Tests should check that an explicit date and key reach TARIH and KASA_ID, that the defaults give today's date with KASA_ID left empty, and that a refused EKLE right still writes nothing.